In the tile set preview dialog, the text under the map goes stale. It is written only when the mouse moves, so it stays wrong while tiles are still being read, after the reading ends, and after a different variant is chosen. A broken tile is also reported only as "broken", without saying why. The text should stay current while the mouse rests on the map and should give the reader's reason for a broken tile.

Today the hover label is computed from a scene cell only as the mouse moves. Anything that changes the data under a still cursor leaves it stale. That includes progress as rows arrive, the end of a reading, and start() replacing the thread for another variant. The fix is to remember where the mouse rests and recompute from that. I'll keep the position as a std::optional<QPoint> in view coordinates, not scene coordinates. Zooming and fitting move the scene under a fixed cursor, so mapping the view point through mapToScene each time stays correct. The optional stays empty when the mouse is not over the map, and then the label is cleared. A new showHover() floors the scene point to a cell and calls hoverText. I call it from start(), showProgress() and finished(). The mouse event handlers probably need to set and reset the position too, and that still needs a check.

In hoverText, a Broken state uses info.error when it is set. The counts and tile strings become %n plurals, which is why the tests install English plural forms. A test should park the mouse on a tile while another variant is shown, then switch back. It should expect the broken tile's reason, and a file name from the variant now shown.